The dialog tests for the read-out dialogs each carry their own private copy of the same two helpers: one that looks up a control by id as a given class and fails the test when it is missing, and one that selects a radio button the way a user would, by setting it and then sending its event. The copies are identical and already drift-prone. The wanted outcome is a single shared version of these helpers in the common GUI test helpers, used by every dialog test, so that fixes and new tests touch one place and behave the same everywhere.

Right now this test file, the one exercising CReadOutZeitraumDlg, defines in its anonymous namespace a template Find<T> that does a dynamic_cast of FindWindow(id) to T, records an EXPECT_NE against nullptr with "no control" and the id, and returns the pointer. Next to it sits Choose, which finds a wxRadioButton, sets it true, builds a wxEVT_RADIOBUTTON command event with the button as event object and SetInt(1), and pushes it through the button's event handler. The test file for CReadOutZeitbasisDlg and the interruption dialog has byte-for-byte the same two functions. Two copies of test plumbing will eventually diverge, and any new dialog test would add a third.

The natural home is the existing GUI test helper header and source, which already hold PumpUntil, FocusSettled and Click. Click already presses a button "as the user would", so a radio-button counterpart belongs next to it. I'll put the lookup there as a template in the header, since it has to be generic over the control type, and the radio chooser as a plain function declared in the header and defined in the source file.

Names matter once these leave an anonymous namespace. "Find" is too generic for a shared header and invites collisions with other helpers or wx names, so I'll call it FindCtrl. "Choose" doesn't say what is chosen; ChooseRadio does. Because every call site is being edited anyway, renaming costs nothing extra.

Moving the template into the header means the header now needs gtest for EXPECT_NE and wx/window.h for wxWindow and FindWindow; it previously pulled in only wx/string.h and functional. The source file needs wx/radiobut.h for the radio button class. The behaviour must stay exactly as it is: a missing or wrongly typed control yields a non-fatal expectation failure and null, so callers that guard with an if or ASSERT_TRUE keep working; ChooseRadio simply returns on null. A few call sites dereference the result directly, for instance checking IsEnabled on the date pickers after ChooseRadio; that crash-on-missing risk exists today and is unchanged by the move, so I'm not altering it here.

In this file I drop both local definitions and switch every use: the control lookups in the opening test, the enable checks inside RunModal and DriveModal callbacks, and the OK and Cancel label checks. The local SetDate helper stays, since it is specific to date pickers, but its lookup goes through FindCtrl too. The sibling test file gets the same treatment, including ExpectButtons and the FindCtrl<wxWindow> lookup. I should grep the rest of the test tree for any other copies of Find or Choose that should migrate.

No new test is needed; the existing dialog tests are the check. They must still compile with the helpers coming from the shared header, and still pass: the Zeitraum dialog opens with "alle" selected and pickers disabled, choosing the period enables them and cuts the lists, and choosing all files disables them again. If anything regresses, it would point at the event sent by ChooseRadio differing from the old Choose, which it should not.